When the automatic saves in the save folder pass the limit, the surplus is pruned oldest first by file write time. Saves stamped in the future, from a clock that once ran ahead or from files copied off another machine, always sort as newest. Each later session then deletes the save the previous session wrote and keeps the stale files forever. Future-stamped saves should instead count as older than any save written up to now, so they go first, the earliest first. Real recent saves should survive across sessions.

Today VeskScenario::AutoSave lists the autosave files itself. It counts them and keeps every one except the one just written as a candidate with its raw FILETIME. It sorts the candidates with CompareFileTime, breaking ties by path, and deletes from the front while the count exceeds the limit. A file stamped in 2100 therefore always outranks anything real. Once the stale files fill the limit, the oldest real save is always the one the last session wrote, and that is what goes.

The ordering needs a notion of "now". The plan is to turn file times into 64-bit values with a shared helper. The comparison then goes through a shared SaveFileOlder(a, b, now) that treats anything later than now as older than everything at or before now. I'm putting both in a common header rather than writing the rule inline, because the function that lists autosaves for a screen does the same sort through OrderAutoSaves. That function also has to be given the current time, or the list and the pruning would disagree. For now I take the system clock. The save just written may carry a file-system time later than the clock, for example from timestamp granularity or a clock drifting slightly behind. So when the listing meets that file, I raise now to its write time. Otherwise the newest real save could itself look "future" relative to its peers. Ties still fall back to name order.

The test should seed nine autosaves stamped a minute apart in 2100 and one real save a day old, which fills the limit of ten. It then runs three autosave sessions an hour apart. The expected result is that the three earliest 2100 files are deleted. The day-old save and all three new saves remain, and lastautosave points at the final one.